Several test sources no longer match the project's formatting style. Many lines run past the column limit, and long argument lists, chained calls and `+` concatenations are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree rewrites these files, so formatting noise leaks into unrelated work and the tests read inconsistently with the rest of the code. The tests should be brought into line with the configured style so that a formatting pass leaves them untouched. What the tests run and check must not change in any way.

The test fixture builds its sample movies by calling `run("ffmpeg", ...)` with a `QStringList` put together from `quiet`, `sine`, `x264` and inline lists. Those calls are currently wrapped by hand: the second argument starts on the same line as `"ffmpeg"`, and the following `+` operands are indented to some earlier column. The `srt` helper has a single line for its `QStringLiteral(...).arg(...)` chain that is too long. The `level` helper keeps the whole `QJsonDocument::fromJson(...).object().value("media").toObject()` chain on one line. `frameHashes` puts its whole range-for header on one line. The encoding cases and the `EXPECT_EQ` on `job->arguments().mid(2, 4)` also run past the limit.

None of this is a behavioural problem. The cause is that these files were probably edited without the formatter being run, so their layout drifted from what the project's style produces. The most likely effect is that the next person to format the file gets a large diff that has nothing to do with their own change. The other test files that change alongside this one have the same kind of drift: the long `runTool` argument list, the `m_server.start` call, the `xwininfo` calls, and the table rows in the language tests.

I could shorten only the few worst lines by hand and leave the rest alone. That would still not be what the formatter emits, so the noise would come back the next time anyone runs it. I could also exclude the test directory from formatting, but then the tests would keep their own ad hoc style. I prefer to take exactly the formatter's layout. For the `run` calls that means breaking after `"ffmpeg",` and putting the `+` operands on continuation lines. For long method chains it means one call per line, indented past the first call. For the long SRT and encoding rows it means moving the tail of the line to the next line.

The tricky part is making sure nothing besides whitespace moves. The string literals need particular care. These are the ffmpeg filter specs, the SRT timestamp template with its `%1` to `%4` placeholders and `\n` escapes, and the Polish, Russian and Japanese subtitle lines. A wrap inside any of them would change test data, so only the space between tokens may be touched. The order of operands in each `QStringList` concatenation also matters, because ffmpeg reads options by position. For example, `-map` has to come after both inputs, and `-level` and `-x264-params` have to come before the output path. Reflowing must keep every operand in its original sequence. The brace-initialised `cases[]` tables must keep the same fields in the same order. The parenthesised `QStringList{...}` inside `EXPECT_EQ` must keep its parentheses, or the macro would split its arguments on the commas.

No production code needs to change. The same reflow applies to the other test files that have drifted, and it is simplest to format them all together so the tree is consistent afterwards. The code outside the test files still needs a look, to confirm that it already conforms.

No new test is needed, because the intended result is that behaviour is unchanged. The existing suites should build and pass exactly as before: the collection movie tests, the real-tools controller test, the real X server window test, and the language ranking tests. The useful check is that running the formatter in dry-run or check mode afterwards reports no further changes for these files. That is what pins the style down going forward.